The GUI widget sources mix formatting styles. Some `skin_attr` handlers cram several statements onto one line inside braces or after `if`/`case`. Some constructors wrap their initializer list onto a second line even when it fits on one. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay readable.

Today `tcGuiApGraph::skin_attr` handles `SA_COL_AUDIO` with a braced block written on a single line. That block sets `m_audio`, marks `m_dirty` and returns true. The `tcGuiDynGraph` constructor splits its `tcGuiGraph` initializer onto a continuation line, while `tcGuiApGraph` just above keeps its initializer on one line. The formatter's style is probably one statement per line, with short constructors kept on one line within the column limit.

I reflow only. The `SA_COL_AUDIO` block becomes one statement per line, and the `tcGuiDynGraph` constructor joins into one line to match its sibling. The statements, their order and the fallthrough to `tcGuiGraph::skin_attr` stay the same. I do this as formatting across the related widget files, such as the combo, listbox and radio sources, instead of rewriting logic. No new test is needed. The existing skin-loading tests should still pass, and a formatter check over these files should come back clean.